On Windows, saving the .bin image fails outright whenever anything has the existing file open without sharing, even for an instant. Antivirus scanners and search indexers do this routinely, so a save can fail at random and the user gets an error for no real reason. The save should wait a short while for a briefly held file and then succeed. If the file stays held, the save should still fail as it does today, leaving the old content untouched and no temporary file behind.

Today writeBinFile gives up as soon as the target cannot be replaced. The existing Windows test locks the .bin with a share mode of 0 and expects the save to return false. It also expects "locked" to remain in the file and the folder to hold only kBin. That last outcome is still wanted for a file that is held for good. What is missing is tolerance for a file held only for a moment, which is common on Windows because of scanners and indexers. The fix is probably to retry the replace step for a bounded time when the failure looks like a sharing or access error. Other failures should not be retried. The retry limit must stay well above the few hundred milliseconds a scanner typically holds a file. It must also stay short enough that a file held for good still fails promptly. The temporary file must be cleaned up on the final failure, as it is now.

I considered reporting the failure and letting the user save again instead. But a transient hold is not something the user can act on, so waiting inside the save is the better behaviour.

The test turns into a loop over two cases with SCOPED_TRACE. In both, the file is written as "held" and opened with no sharing. In the released case, a thread sleeps 300 ms, closes the handle, and is joined after the save. The save must then succeed and the file must contain bytesOf(imageFor(1)). In the held case, the handle is closed only after the save. The save must then fail and the file must still read "held". Both cases pin the folder to exactly kBin, so no temporary file is left either way.